JSON that comes from outside the process is parsed with no limit on how deeply it may nest. Examples are the --from-source install description, resume data, server replies, database records and drive override files. Deeply nested text should be refused as unparseable, in the same way as malformed JSON, so that callers fall back to their defaults instead of working through pathological input.

Today every reader of outside JSON calls nlohmann::json::parse directly. Some use the throwing form: GlobalConfig::InitInstallConfig, the slice resume loader, the self-update reply and the install-state table. Others use the non-throwing form with allow_exceptions false: the drive-fact overrides and the install-source member lookups. None of them bounds nesting depth. I want one shared entry point in platform/base/json_text.h that all of these call. It enforces a maximum depth and keeps each caller's choice between throwing and returning a discarded value. That is better than patching each site with its own check, and any other direct parse callers probably need the same look. Too-deep input should fail in the same way as syntax errors, as json.exception.parse_error.101, so existing catch blocks and is_object checks already handle it.

The test should pin the boundary exactly. The top-level object counts as one level, so kMaxJsonDepth arrays nested under "x" are one level too many. InitInstallConfig must then log "parse install json failed" with parse_error.101 and leave channel_id_ at its default of 3000 instead of 4100.